The terminal front end learns about the keyboard test's squares only by watching form-model controls whose names look like "Shape<n>" and decoding n back into a contact pair. This ties the terminal output to control names and a numbering formula. The terminal should instead report each pair whose colour changes, and "all pairs cleared" once every pair is sky blue again. It should get this from the keyboard test's own notifications, as the other front ends now do.

Today TerminalUi::ControlChanged checks each control name for the pattern "Shape" followed by digits, shorter than 9 characters. When it matches, it parses the number and calls the private SquareChanged. That function uses the local PairOf to recover (i, j) from n = (i - 1) * 32 + j, rejects invalid pairs, and takes the colour that ControlChanged read from the form. The UI port now has a KeyboardPairChanged(KeyboardPair, Rgb) virtual, and the Qt and recording ports override it. So I make the terminal override it too, drop the name parsing, SquareChanged and PairOf, and leave ControlChanged handling only the pop-up. That also means the AttachForm comment should say the form is needed for the message window, not the squares.

I keep the squares_ map keyed by an int. The number comes from KeyboardPairNumber, and KeyboardPairValid filters bad pairs, so the header comment changes from "shape number" to "pair number". The colour logic stays as it is: sky blue is assumed when a pair is absent, repeated colours are ignored, and coloured_ counts up and down. Tests should check that a pair changing to red prints one line, that an identical colour prints nothing, that an invalid pair such as i >= j is ignored, and that "all pairs cleared" appears only when the last coloured pair returns to sky blue.